The I Ching pages reach the page layer only as rendered HTML. The newer page cannot show the question box or a cast's hexagrams from structured data the way it can for other screens. The question screen and the cast result each need a structured description alongside the HTML. That description should cover the picture, the question field and its focus, the Enter action, the menu button, and for a cast each hexagram's number, name, lines and moving lines.

Today HexagramTable only produces HTML. RenderIChing gives the question form or the cast, and RenderCast builds the cast markup from the six draws. The dialog now passes a second argument to WritePage, built from a platform::PageParts. The serialiser turns pictures, fields, hexagrams, cards, enter and menu into JSON. So the table has to fill a PageParts for both I Ching screens. The question screen carries no state, so I'll make its builder a static QuestionParts. It has the iching picture, a "question" field that also takes focus, Enter bound to "iching", and the "ichingbtn" menu. For the cast I'll add CastParts(draws) const, which reuses ReadLines so it agrees with RenderCast. It shouldn't parse the HTML.

Each hexagram comes from Find(key): the ordinal through CAtoi and the English name. A line is yang when key[i+1] is '8', the same key encoding the rest of the table uses. Moving lines belong only to the present hexagram; the changed one shows none. The all-moving text goes in only when every line of the present hexagram moves, which needs std::all_of and so <algorithm>. The changed hexagram is appended only when anyMoving is set. A test should pin down several things. A cast with no moving lines yields one hexagram. A partly moving cast yields two, and only the first has moving flags. A fully moving cast carries allMoving. The yang flags should match the rendered lines.